When a mail database is damaged or locked by another program, the mailbox commands handle it badly. `add` prints the same failure again for every remaining message. `list` prints nothing at all if the document list breaks partway, and it silently skips notes it cannot open. `show` can report a damaged note as simply "no document". Users need each command to say plainly that the database is damaged, show whatever can still be read, and exit with a failure status. They also need `add` and `memo` to accept `--wait SECONDS` for locked databases, and a `zarvo check DB` command that reports what in a database is readable.

Today every mailbox command treats a failed status as one more ordinary error. It prints `StatusLine(status)` and either continues or returns. In `CommandAdd` a store failure is reported per message and the loop goes on. On a damaged or locked database every later message fails the same way, so the user gets a wall of identical errors. `CommandList` bails out with nothing printed if `ListDocuments` fails, even though it may have filled part of `ids`, and it drops notes that `NotesOpenNote` refuses without saying anything. `CommandShow` tests for not-found or a non-document class before it tests for a general failure. A note that fails to read for damage therefore probably lands in "no document with note ID" with the usage exit status. `folders` and `log` print a bare status line, and `log` throws away whatever entries it did read.

The fix is to tell damage apart from ordinary failure. I want to use shared helpers for this: `DatabaseTrouble` to word a status, `SayDamage` to report what the database met and return whether it reported anything, and `StopsTheCommand` to decide that further work is pointless. These are defined elsewhere, and their exact wording and return conventions still need a look before I rely on them here. In `add`, a status that stops the command, or `ErrDatabaseDamaged`, ends the run at once. It prints the message's failure once, then the damage report, then how many messages were stored before it, and exits `ExitFailed`. Other failures keep the old per-message behaviour. That is why I count `stored` only on success.

For reading commands I prefer to list first and complain after, not fail up front. `list` prints every note it can open and flushes stdout. After that it reports the listing failure, naming the last note ID reached if any were listed. Per-note errors are printed only when they are not `ErrDatabaseDamaged`, since damaged notes are probably gathered and said once by `SayDamage`. Any of these sets the result to failure. `log` likewise prints its entries before reporting a bad status. `show` moves the general-failure test ahead of the not-found test, so damage gives `ExitFailed` and never a usage error. Where `SayDamage` says nothing, the old status line still appears, so non-damage errors are not swallowed.

Locked databases get a `--wait SECONDS` option on `add` and `memo`, parsed through `ApplyWaitOption`. It rejects anything that is not a whole number from 0 to 604800 and exits with the usage status. The library gives up further waits once one has run out, so a stopped `add` does not sit waiting on every message. `memo` now also routes its store failure through `DatabaseTrouble` and `SayDamage`.

The new `check` command opens the database read-only and calls `nnotes::CheckDatabase` with a `CheckReport`. It prints SQLite's integrity findings, notes read out of notes listed by class, the unreadable IDs, memberships and log lines, and whether each list ended early. It exits `ExitOk` only when `report.Whole()` holds. Otherwise it prints a one-line damage summary on stderr. A non-zero status from the check itself means it could not check at all, and that is reported separately. The file's header comment gains `check`. The command still has to be registered with the dispatcher, which lives in another file.

Tests should pin down several things. `add` on a damaged database stops after the first failing message, prints the stored count and exits 1. `list` on a partly damaged database prints the readable rows before the error and exits 1. `show` of a damaged note exits 1, not with the usage status. `log` keeps the lines it read. `--wait` rejects -1, 604801 and non-numbers. `check` on a sound database prints "integrity: ok" and exits 0. On a damaged one it lists the unreadable note IDs and exits 1.